The file selection dialog and its folder tree look up their texts by string IDs in a block that is already used by other strings. As a result, titles, labels, buttons, menu entries and file filters can show the wrong text, or the English fallback can be masked by unrelated strings. Examples are "Select Video File", "Clear", "Refresh", "Open", "Import Selection", the "Loading..." placeholder and the "Computer" root. Every one of these texts should come from its own unique ID, so each shows its intended text, both in translations and without them.

Right now `CSelectVideoFileDlg` calls `Text` with IDs from 4625 to 4640 for its title, its prompt, the Clear and Refresh buttons, the two checkboxes, and OK and Cancel. `CShellTreeCtrl` reuses some of the same IDs for its context menu and for the import and export file dialogs. `CAsyncTreeCtrl` reads 4630 for its loading placeholder and `CTreeEnumerator` reads 4631 for the root item name. Each call carries an English fallback, so probably `Text` and `SelLoadString` prefer whatever the string table holds for that ID. If another part of the program has strings at those numbers, these controls quietly pick up that text. The empty-string checks for "Loading..." and "Computer" do not help in that case, because the lookup is not empty; it is just wrong.

The fix is to move this whole set into a fresh, contiguous block, 4901 to 4916, and keep the same order: 4625 becomes 4901, and so on up to 4640, which becomes 4916. Keeping the order makes the mapping easy to check. It also keeps shared uses in step: Refresh is used by both the dialog button and the tree menu and moves to 4901 in both. Import and Export Selection serve as both menu entries and file dialog titles. The two filter strings are used by both file dialogs. I leave 4624, "Total %d file(s) selected.", alone; that ID probably belongs to this dialog correctly, but I will confirm it in the string table.

The renumbering only works if the string resources and any translation files gain entries at 4901–4916 with the same texts. The old entries at 4625–4640 then need removing or keeping, depending on who else owns them. I also need to check that nothing else already uses the new range. Any other place that looks up these dialog strings by the old numbers has to move too, or it will show foreign text.

A test should resolve each of the new IDs and check that it gives the expected English text. It should check that the IDs used by the dialog and the tree code are unique across the string table, and that the count label still formats with `%d`.